When the program runs under taskset -c N, or in any other way with a restricted CPU affinity mask, the page-job worker pool still sizes itself from the machine's total core count. Several workers then land on the same allowed core and compete for it instead of running in parallel. The default pool size should follow the cores the process may actually use, still capped at eight. A test should confirm this with masks of one core and of two cores.

Today MaxWorkers returns any limit set through SetMaxWorkers. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 through 8. hardware_concurrency reports every core on the machine and ignores the affinity mask. So a process confined to one core still gets up to eight workers. The deflate path that picks its worker count for packing pieces has the same flaw, because it also takes the minimum of hardware_concurrency, kMaxWorkers and the piece count.

I want one helper, UsableCores, that both places call, so they agree on what counts as usable. It probably reads the mask through sched_getaffinity, and it should return at least 1 if that call fails. MaxWorkers keeps its clamp to 1 through 8, and an explicit SetMaxWorkers value still wins. Each call recomputes the value instead of caching it, so a mask changed at runtime takes effect.

The test resets the override with SetMaxWorkers(0). It checks that MaxWorkers equals the smaller of CPU_COUNT of the current mask and 8. It then narrows the mask on a separate thread, so the test process keeps its own mask. This relies on sched_setaffinity(0) acting on the calling thread and on UsableCores reading that thread's mask. With the first allowed CPU alone it expects 1 worker. With the next allowed CPU added it expects 2, but only when more than one CPU is allowed, because a single-core host has no second CPU to add.